The PulseAudio output tests guess at timing. After starting a stream, changing the volume, pausing or resuming, they sleep a fixed 300 ms and then record the sink, on the assumption that the change has reached it by then. On a loaded machine or a slow sound server the sink can lag behind that, and the tests fail without a real fault. On a fast machine the wait is simply wasted time. Each test should wait until the sink really reflects the change, with a time limit. When it fails, the message should say what never happened.

Today every step in these output tests follows the same pattern. It acts on the channel, sleeps 300 ms ("past the sink's latency"), then records the sink and measures RMS or frequency. The count of our server streams is also read once after a fixed 300 ms. That 300 ms is a guess about PulseAudio's latency and scheduling. If it is too short, the recording starts while the old state is still draining and the measurement is wrong. If it is generous, it costs time on every run. When the guess fails, the test reports an RMS figure that looks like a product bug rather than a slow sink.

I want to poll for the observable end state instead. For the sink this means a helper, test::sink_reaches, which takes a predicate on the left and right levels of the monitor and returns once the predicate holds. The careful measurement with record_sink then follows as before, so the precise assertions do not change; only the waiting does. For the stream count, test::eventually with a lambda comparing our_server_streams() to 1 or 0 does the same job. The failure message prints the current count and the round so a flake can be diagnosed. The alternative the code suggests is to make the sleeps longer. That still loses races under load, and it makes every run slower.

The predicates need care. They should mark the moment the output has changed, and they should be looser than the final checks. Otherwise the wait could pass on a partial state, or never pass on a correct one. The "sounding" predicate requires both sides above kToneRms / 4, because the channel is later resumed at half volume and the expected level drops to kToneRms / 2. The "silent" predicate uses the same 1e-4 bound as the RMS checks that follow it. The left-only mount needs its own lambda that looks at the left side only, with left above kToneRms / 2, because the right side is supposed to stay silent. The pause step matters: a paused channel still reports IsPlaying as 1, so polling the channel's state would not work and the sink is the only honest signal.

In the test with no stream playing, both rounds first wait for the server stream to appear and then wait for sound. After SoundRelease and Update, they wait for the stream count to fall to zero before checking idle(). The idle check stays at the same point, after the release.

The same problem appears in the neighbouring suites, so they change together. The spectrum tests lose the 200 ms sleep inside play() and poll with test::spectrum_peaks until the expected band shows up. The formats and stations tests replace their sleeps and one-shot GetSpectrum checks the same way. The station test polls the sink until every tone is heard. The buffer-size test waits for all bytes to be sent and then checks for 300 ms that the percentage stays between 40 and 100. I still need to confirm that sink_reaches, eventually and spectrum_peaks have timeouts generous enough for CI.

The tests should pin down that each transition is eventually observed: tone on, silence at volume 0, silence while paused, tone back at half level, and the stream count going 1 then 0 in both rounds. A timeout must fail with the specific message rather than letting the test go on to record stale audio.